Integer arguments decoded as 64-bit values, signed or unsigned, are never checked against the bound they are declared with. Only 32-bit arguments get a range check. So an out-of-range 64-bit value passes straight through to the native code, where it may misbehave, instead of being refused up front. Every integer argument, whatever its machine width, should be checked against its declared bound. On failure it should raise a ValueError that names the argument, the allowed range and the offending value, as 32-bit arguments already do.

Today the argument reader's `integer<T>` has three separate branches. The `uint64_t` branch relies on `mc::to_uint64` and a comment saying the type's range is the bound. The `int64_t` branch relies on `mc::to_int64` alone. Only the `int32_t` branch compares the value against `b.low` and `b.high` and formats an error with `%d`. Any bound tighter than the machine type is therefore silently ignored for 64-bit arguments.

I want one path: decode into a `T`, then do a single bound check and report the error once. The comparison is the tricky part. From the existing code, `low` looks signed and `high` looks like a `uint64_t`, so comparing them naively with a value of the other signedness converts implicitly and gives wrong answers. I'll put the comparison in its own `inside(const IntBound&, T)` overload next to the `RealBound` one, using `if constexpr` on signedness. For a signed value, check `v >= b.low`, and cast to `uint64_t` only when the value is non-negative before comparing it with `high`. For an unsigned value, treat a non-positive `low` as always satisfied, and otherwise cast `low` to unsigned. `%d` no longer fits every width, so I'll format the value with `std::to_string` and print it through `%s`.

Tests should cover several cases. An `int64` argument just above `high` and just below `low` must be rejected with the ValueError text. A `uint64` argument under a positive `low` must be rejected too. Negative values and values near the 64-bit extremes need checking against wide bounds, to catch any sign-conversion mistake. The existing `int32` checks must behave as before. The bounds declared for current 64-bit arguments still need a look, since they are now enforced.